Some test sources and one source file are no longer laid out the way the project's formatter produces. There are over-long single lines, hand-wrapped initializers and misaligned continuation lines. A formatting check or a reformat-on-save therefore churns these files and buries real edits in whitespace noise. Bring them back in line with the formatter's output, with no change in behaviour.

In this test file, `Operator::start()` is written as a one-line body: it schedules `next()` through `QTimer::singleShot(0, &m_timers, ...)`. The formatter probably wants that body expanded onto separate lines. The `ProgramFolder` constructor call in the successful-login test has its concatenated SQL string literals aligned under the opening parenthesis, which runs past the column limit. Breaking after the parenthesis and indenting the literals one level fixes that. The related files have the same kind of drift: long `QStringLiteral(...).arg(...)` chains, `ASSERT_TRUE(...) << ...` streams, a `QStringList` of table names packed several to a line, and continuation lines of nested calls that are not aligned with their argument column. The `Cascade` initializers go the other way and should be packed onto the declaration line rather than broken after the brace.

I am changing whitespace only, never tokens. The adjacent string literals still concatenate to the same SQL. The lambda and the timer call stay identical, and no expected message text moves inside a literal. I am not hand-tuning layouts the tool would undo. I just accept what the formatter emits, so a later run is a no-op. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over these files, is the evidence.